In the folder tree, expanding a folder flashes a loading spinner even when the folder lists almost instantly. A spinner can also linger, or be started after the folder is already done. The spinner should appear only for folders that are genuinely slow to load. It should stop as soon as the folder's last rows are in the view, without collapsing or otherwise disturbing the row.

Right now TreeView starts a spinner timer after kStartDelayMs of 10 ms. That is short enough that nearly every expand shows a spinner. The spinner ends only in StopNodeLoading, which also collapses the row unless the node is marked NotLoaded. There is no way to end the spinner when loading simply finishes. The delay timer also never checks whether the node has finished by the time it fires. I am raising the delay to 200 ms. OnIndexTimer will bail out when the node is gone or InitFinish() is already true. The timer and animation teardown moves into a private EndSpinner that reports whether anything was running and repaints. StopNodeLoading keeps its collapse behaviour. A new OnNodeLoaded slot only calls EndSpinner.

The model will emit DoFolderLoaded once the final batch is applied. That covers a batch held back during a sort and a batch dropped because the parent is gone. CBrower connects that signal to the slot. I also want the caller to start the spinner delay before emitting DoExpand. Otherwise a source that ends an unlistable folder immediately would run before the timer exists and leave it pending. Tests should pin down three things: a fast folder never shows the spinner icon, a slow one does, and the spinner clears on load while the row stays expanded.